The About box decides on its own where the README lives. It checks beside the program, then the Debian doc folder, then the source tree. The same kind of search is growing for the other things the program borrows from the system, Qt's Russian translations and the Tahoma font, so the lookup rules end up scattered. The About box should simply be told which file its README link opens, and it should show that path as the tooltip. Until it is told, clicking the link should do nothing. The main window should still open the real README.

Today TForm5 has a static DocumentationFile() that builds three candidates. Two come from QCoreApplication::applicationDirPath(): README.md beside the program and ../share/doc/tervika/README.md. The third is the compile-time TERVIKA_README_PATH. It returns the first candidate that is a file, or the source-tree path when none is. The constructor calls it to set Label5's tooltip, and Label5Click calls it again every time the link is clicked. That ties the dialog to QDir, QFileInfo and the application object. It also means a test cannot choose the file, so the current test has to assert that a real README.md exists on disk.

The search rules are moving into a shared resources module that also finds qtbase_ru.qm and the Tahoma fonts, each beside the program first and then in Debian's locations. I don't want two copies of the README rules. I also don't want the dialog calling into app-level code, because the dialogs layer shouldn't depend on the app layer. So TForm5 gets a setter. SetDocumentationFile stores the path in a member and puts it on the label's tooltip, and DocumentationFile becomes a const accessor that returns the stored value. For the setter to reach the label, Label5 has to become a member, label5_, like label6_ already is. The QCoreApplication, QDir and QFileInfo includes then go.

The edge case is the window between construction and the setter being called. The path is empty then, so Label5Click must check for that and not open anything. Otherwise it would open QUrl::fromLocalFile of an empty string. The tooltip also stays unset until a path arrives, which is fine.

Whatever creates the About box, probably TForm1, has to pass it the README path from the new lookup. I still need to check that wiring. Two tests should cover this. The dialog test should click once and see nothing opened, then set "/opt/tervika/README.md", click again, and expect exactly that URL and that tooltip. The resources test should build the main window and check that its About box's DocumentationFile() names an existing README.md.